Recomputing a single food row writes the row's new values, but its record of what changed is discarded, so the edit cannot be undone the way clearing a workspace or recomputing the whole day can. The row's before-and-after should come back to the caller so it can be undone.

Today recomputeRow builds a local Change, hands it to compute, marks the workspace changed on success and returns only the Computation. The change is thrown away, so the undo machinery has nothing to push. Other operations such as clearWorkspace already return a result struct carrying a change, and I'll follow that pattern. I'll add a small RowComputation holding the computation, defaulting to Failed, and a Change, and let compute write straight into it. I'll stamp the current workspace onto the change up front so it is set on every path.

On the early exits (no such row, on the summary, no weight unit) the change stays empty. FoodMissing, where the prompter tells the user and the row keeps its values, should also leave it empty. Callers comparing the return to a Computation need updating to read .computation. Tests should check that a missing food yields an empty change. An undo round-trip should cover a row recomputed after diners changes.